Several Kalvo test files and tools each define their own small helper that builds a ModelParameterLimits with every coefficient bounded on both sides: wide ±1e6 limits in the run-blocks and external-raster tests, and explicit min/max vectors elsewhere. These copies can drift from how the commands themselves fill the limits. The test files should share one definition that matches the commands' construction.

The run-blocks test keeps a file-local `wide(theCount)` in an anonymous namespace. It sets both limit flags true and fills minimums with -1e6 and maximums with 1e6. The external-rasters test has the same function under the name `wideLimits`. Another test and the fit-timing tool each have a `limits(min, max)` helper. The command's `KeyReader::getLimits` and `flocal_zeroLimits` build the same struct field by field. So there are at least four copies of one construction. The only thing that changes between them is the numbers.

The library is getting a `boundedLimits(min, max)` next to `ModelParameterLimits`, and the commands will use it. For the tests, I'll put the wide and explicit variants in a shared kalvo test-support header under a `kalvotest` namespace, presumably built on `boundedLimits`. I'm not moving the wide variant into the library because ±1e6 is a test convenience, not a command setting. In this file I drop the local namespace, include the header, bring in `kalvotest::wideLimits` with a using-declaration, and switch the four calls to it with the same counts: 2, 3, 5 and 4. The behaviour should stay identical. The existing assertion that three blocks give the same rasters as one block should keep passing unchanged, but both runs use the same limits, so it cannot confirm that the shared helper reproduces the old limits exactly.